When capture items are delivered, the session is always asked to preload each upcoming item's project objects, even when the replay is not live. That preloading only helps live gathering, where statistics look objects up in the project. Elsewhere it is wasted work. Preloading should happen only for live replays.

Right now the call to m_capture.Deliver always passes a look-ahead lambda that forwards every upcoming item and its CaptureAhead::Distance to m_session.Prepare. The comment's justification is that statistics look up each item's objects in the project. That only holds when gathering live. For other replay modes the host still calls Prepare on items ahead, which probably loads objects nothing will use. I'll build a CaptureAhead::LookAhead up front, assign the Prepare-forwarding lambda only when m_options.replay is Replay::Live, and pass it to Deliver.

This relies on Deliver treating an empty LookAhead as "no look-ahead" rather than invoking it. I still need to check that in the host code, or it will throw on a call. The lambda captures this instead of everything by reference, since it only needs m_session. A test should check that Prepare runs only under Replay::Live, and that the log and progress count are the same in every mode.